The sample RIFF forms the tests build cover too little of what the shipped description library can describe, and some of what they hold is empty or wrong. The WAV has no playlist, peak or iXML chunk. The AVI has one stream, no OpenDML index, and an old index whose last offset and size do not match its frames. The SoundFont preset records are all zeros, and the cursor has no rate or step order. I want every form to carry real, self-consistent content so each description is exercised on believable data and a misread field shows up.

These helpers build byte-exact sample files that the tests feed through the description library. The forms name most chunks, but several carry nothing worth reading. The SoundFont pdta list is all zeros, so phdr, inst and shdr show zeroed names and numbers. The animated cursor's anih has two steps and flags of 1, with no rate or seq chunk. The WAV stops after its INFO list. The AVI has a single strl and no indx or ix00. A description for a chunk that appears in no form is never read in a test. A description that reads only zeros cannot show a wrong offset or width either. The library check that every shipped file is used by a form probably needs these chunks present, since the library likely describes plst, PEAK, iXML, indx, ix chunks, rate and seq.

The old AVI index is worse than empty. It builds offsets as 4 + i*14 and sizes of 5, or 8 for the second frame. Counting from the movi fourcc, "frame" starts at 4 and pads to 6 bytes, so "frame 2!" starts at 18 and "frame3" at 34. The loop gives 32 for the third offset and 5 for its size, but that frame is 6 bytes. I will write the three idx1 entries out by hand: 4, 18 and 34, with sizes 5, 8 and 6. The middle entry gets flags 0 so the form has a frame that is not a keyframe. The ix00 standard index should say the same thing its own way. It points past each chunk header (8, 22, 38), marks the middle size with the high bit, and gives size 6 for the last. The indx in the video strl is an index of indexes with one entry: a 56-byte ix00 (24 bytes of header, three 8-byte entries, 8 bytes of chunk header) covering 3 frames. Its absolute qwOffset and the ix00 base offset depend on where everything lands in the file, and I still need to check them against the built bytes. I am also adding an audio strl with an auds strh and a PCM strf, so a second stream's headers get read.

For the SoundFont I want the smallest correct bank. That is one preset, one instrument and one sample, each list closed by its EOP, EOI or EOS record. The bag and generator indices have to chain. pbag points generator 0 at instrument (41), and ibag's terminal points at 2, after keyRange (43, 0–127) and sampleID (53). Each generator list ends with a zero terminal. The shdr sample lies inside the 92-byte smpl. It has end 32, loop 8 to 24, rate 22050, original pitch 60 and a correction byte of 0xFE, which tests a signed read. It is mono. Record sizes stay 38, 22 and 46 bytes, so phdr remains 76 and shdr 92.

For the cursor, anih moves to 3 steps with flags 3, so the sequence bit is set. The rate and seq chunks each carry three entries, with seq reusing frame 0. There are still only two frames.

For the WAV, the plst plays cue 2, which the cue chunk defines at 500, for length 500 and 3 loops. The PEAK chunk gives version 1, a timestamp, and two channel peaks as float bits, 0.5 at 120 and 0.25 at 7. It probably matches a stereo fmt, which is worth confirming. The iXML is a 40-character string plus its NUL.

Tests pinned to the old bytes, dumps and expected field values, will need updating. The useful new assertions are the idx1 and ix00 offsets, the non-keyframe flag, the shdr pitch correction reading as -2, the peak floats reading as 0.5 and 0.25, and the three cursor steps.